When a live stream is opened and the application sets its data callback only afterwards, the packets that arrived in between are held back. They go out only when the next frame comes in, so a stream that stalls keeps them indefinitely. They should instead be delivered promptly once the callback is set, in their original order and ahead of newer packets, without calling the callback from inside the set-callback call itself.

Today SetRealData only stores the proc and user under the media mutex. OnFrame buffers packets in `waiting` while there is no data entry, clearing them on a key frame. Once an entry exists, it swaps `waiting` out and sends those packets, then the new one, in PIECE-sized chunks. So the backlog depends entirely on the reader thread seeing another frame. Calling the proc directly inside SetRealData would fix the stall, but it runs application code inside an API call the caller may be making under its own lock. It also races with the reader thread on ordering. I will post the backlog to a separate late-delivery worker (VendorLateDelivery, as the QV side does for playback) that calls the data proc on its own thread.

The header needs a `flushing` flag on Media, a FlushLive declaration, the include and an `m_late` member. While `flushing` is set, OnFrame only appends to `waiting`. FlushLive loops, swapping `waiting` out until it finds it empty, and then clears the flag, so the reader thread resumes sending itself and order is kept. It runs under the media gate so it stops once the media closes, and Cleanup stops `m_late` after joining the closers. If the proc is cleared mid-flush, the remaining packets stay waiting. Setting it again while a flush is already running does not post a second one. Tests should pin that buffered packets arrive without a further frame, in order and before later packets, and that nothing is delivered after stop.